A persisted text item can currently be set to a text longer than the store can read back. The store refuses it only at write time, so the value in memory and the stored value drift apart, and the stored value is lost or stale at the next start. Every way of setting such an item (remote write, preset, screens) should reject an over-long text up front, like any other invalid value.

Today NodeItem::setValue takes any text, locks, compares it to value_, stores it and notifies the change. The storage service checks length only when it writes the file: a text at or above maxTextBytes is refused there with an error logged, and the last stored text is kept. So a persisted title can hold a value in memory that never reaches the file. Rejecting in setValue catches every writer in one place, since the header says fromString and the screens go through it. Checking in each writer instead would miss some. The check sits before the lock and the comparison, returns false, and leaves the value unchanged with no notification.

The limit should apply only to items the storage service holds. Plain nodes such as a transient state string keep unlimited length. So Storable needs a persisted flag, set by Storage::addItem. It should be atomic because setValue may run off the storage thread. I also need a Storage constant for the longest allowed length, one less than maxTextBytes for the terminator, and the header comment on setValue has to mention the refusal. The existing test that pushed an over-long title into the store now has to use a non-node Storable so it still exercises the store-side error. A new test should check that the longest allowed length is accepted and anything longer is refused through both setValue and fromString, with no hook call. It should also check that a non-persisted node still takes long texts, and that after a refusal nothing is logged and the file keeps the old value.